The progress bar tests are split across two separate test cases inside an anonymous namespace. One checks the wording of the status line and the other checks how the line is written out. Other test files are being tightened at the same time. This file should become one compact test that still pins down both behaviours. It should cover the exact text for each sample progress, and it should cover writing: redrawn in place on a terminal, tenths of the transfer elsewhere.

Right now the file holds two tests inside an anonymous namespace. SaysPercentPacketsSpeedAndTimeLeft runs a table of anonymous structs, each with a progress and its expected line, through ProgressBar::describe. RedrawsOnATerminalAndWritesTenthsElsewhere builds a ProgressBar with and without a terminal, collects what is written, and checks the carriage returns: 101 on a terminal, none otherwise. The struct and the namespace are scaffolding that adds nothing. The two tests describe one component, and the leading comment about eleven lines for a log and in-place redraws for a terminal already covers the whole behaviour.

I'll merge them into one test whose name states both halves. The rows become a plain std::pair of progress and expected text, and a structured binding reads them back. That is shorter than naming struct fields. I drop the anonymous namespace because nothing local is left in it, and I move the comment above the merged test. The four rows keep their values and the terminal loop and its assertions stay exactly as they are, so the four describe lines stay pinned: zero, half, 99%, and a large packet count with "54:36 left". The carriage-return count is still tied to the terminal flag. The only thing lost is that a describe failure and a writing failure now show up under the same test name. I accept that, since EXPECT_EQ keeps going after a failure and still reports both.